Two benchmarks each carry their own fake upload server, and they drift apart. The shared sink handles one connection at a time with a fixed 4 MiB read buffer. The server benchmark needs concurrent connections and its own read size. The server benchmark should use the shared sink, so both measure against one implementation.

Right now SinkServer forks a child that accepts connections and serves them one after another on a single thread. It reuses one buffer whose size is fixed at 4 MiB. The server benchmark can't use that for its parallel uploads, because clients would queue behind each other. So it keeps a private Sink class that spawns a thread per connection and reads 1 MiB at a time. It also carries its own base64 helper.

I'll make the read size a constructor argument that defaults to 4 MiB, so existing callers keep their behaviour. The argument is marked explicit, so a bare size_t can't silently convert into a server. The child will hand each accepted fd to a detached thread. Each connection then needs its own buffer, allocated in serveConnection, because a shared buffer would race between threads. I'll raise the listen backlog from 16 to 64 to match the parallel client. The perror prefix becomes a neutral "sink".

The server benchmark then drops Sink and base64 and includes the shared headers. A quick check should pin down that N simultaneous uploads all get 201, that the small read size still drains the whole body, and that nothing hangs.